The main wizard window has to know the inner controls of every page. It keeps one long list of specific buttons to disable while a link run is going: the connection page's search, close, transfer, reset and editor buttons, the overview's save and print buttons, and whole page panels. That list breaks each time a page changes its controls. Each page should decide what it holds back during a run, and the window should keep only its own file controls. The held set must cover the same controls as before.

Today holdControlsForRun lists its controls directly from the page structs. Nine come from m_connection: cmdSearchCom, cmdPortClose, cmdQLVRefreshAll, CmdFactory, cmdReset, the three edit buttons and cmdService. It also takes MainPic panels 2 to 4, the overview's save and print buttons, and the frame's new, load/save and recent-file controls, and hands each one to m_heldForRun. The pages are becoming real objects deriving from WizardPage, each with its own controls and handlers. ConnectionPage already owns its buttons and wires their clicks itself. So the window should stop reaching into page internals here too.

My plan is to keep only the frame's four file controls in a QList, then append each page's heldDuringRun() over pages(), and hold the result. I iterate with std::as_const so the QList doesn't detach. ConnectionPage already returns exactly the nine buttons that were listed before, so the connection side stays the same. I could have kept the flat array with accessors into each page, but that just moves the coupling around.

What still needs a look: the room, bus group and bus object pages must return their own panels (or an equivalent) so they stay locked. The overview must return cmdEIBListSave and cmdPrintEIBList. The welcome page probably returns nothing. If any page forgets, a run no longer guards it. A test should start a run and check that exactly the previous set of controls is disabled, including the three editing panels and the overview's save and print buttons. It should then check that they are re-enabled when the run ends.